When a cue sheet that has one file per track is burned, each track's pregap should match what the sheet says. Today the post-burn verify assumes the same gap in seconds before every track. With sheet-defined gaps it therefore compares the wrong sectors against each file and reports mismatches on good discs.

VerifyAudioTracks now lays out tracks by putting track 1 at LBA 0 and advancing the start by gapSeconds times 75 sectors before every later track, treating a negative value as 0. The burn side is about to take per-track gaps from cue sheets, where each track can have its own amount of silence and the rest of the gap is file data. The verify layout has to follow the same rule, or its offsets drift from the second track onward. I'll add an optional array of track_gap_t, passed before the sink. When it is non-null, the start advances by gaps[t].silenceSectors instead.

Null keeps the uniform behaviour, so callers without sheet gaps stay unchanged. I'm passing the whole array rather than per-track seconds because the burner already builds it for SetTrackGaps. The header comment needs to say that a gap's non-silent part is file data. The caller in CdBurnProcedure passes track_gaps_ when it is non-empty. Index 0's gap is never read. A test should burn sheet tracks with uneven silence and verify a match, and also confirm that a null array still reproduces the old layout.